Decoding a bit-timing register value only works for bxCAN's CAN_BTR, and it gets the setting's rate and sample point by running the whole bxCAN search and picking out the matching row. FDCAN's NBTP and DBTP values need decoding too, with their own segment ranges and their own reserved bits. Decoding should give each value the same rate, sample point and error that the search would list for that setting, whatever the controller, and report the reserved bits set for each register's own layout.

Today DecodeRegister pulls the segment codes and prescaler out of the value, then calls BitTimingSearch with an infinite target and a 0 minimum sample point. That lets every bxCAN setting through, and the loop scans the list for the one with matching bs1Code, bs2Code and prescaler. It then redoes the error step against the real target: the quotient in double, fabs of 1 minus it, times 100, rounded to float. This ties decoding to bxCAN's search ranges. It depends on a NaN difference slipping past the rate test, and it builds a full listing just to read one row. If nothing matches, the setting silently stays at its default.

I'll ask the phase-search code for one setting's figures directly, passing segment lengths (the codes plus one), the prescaler, the clock and the target. The same call can serve the FDCAN phases, whose segment widths differ from bxCAN's. That routine has to reproduce the search's arithmetic exactly, the error step included, or decoded rows stop matching listed ones. Clock 0 and its NaN errors need care. The cmath and limits includes can then go.

ReservedBitList masks with kReservedBits, which is CAN_BTR's mask, so it becomes a plain list of the set bits it is given. Each caller then applies its register's own mask, and every call site needs checking for that. Tests should pin down that a decoded setting equals the search's record for the same segments, bit for bit: rate, sample point and error at several targets, plus clock 0.